On 32-bit Windows, the shipped library's AsyncKeyState cannot simply hand the call on to user32 as a jump, because its declared calling convention differs from user32's stdcall. It should match user32 there, while every other target stays unchanged.

Today the header declares AsyncKeyState as a plain function returning std::int16_t, so on 32-bit Windows it takes the default cdecl convention. User32's own key-state function is stdcall, in which the callee pops the arguments. A cdecl wrapper therefore has to set up a real call and clean up afterwards; it cannot just tail-jump into user32. I want the declaration to carry stdcall only when _WIN32 is defined and _WIN64 is not. On x64 there is one convention anyway, and on other platforms the attribute would not exist. A macro that expands to nothing elsewhere keeps one declaration for every build. Putting the attribute on the declaration is better than putting it only on the definition, because callers must agree with the callee on who pops the stack.

The definition of AsyncKeyState probably needs the same macro, or the build will fail or break on mismatched conventions. That still needs a look. I also find the benchmark keeping its own copy of the control key code, 17. It should use the header's kVirtualKeyControl so there is only one value. A test should call AsyncKeyState through the header on a 32-bit build and check that the stack stays balanced and the returned bits come back correct.